When a rack run cannot even open its script, for example because the file was deleted after the rack started, the run ends with exit status 4. That is not a test result, so the nightly JUnit report must not count it as a failed test. It should count it as an error, with a message naming the unreadable script and the cause, and the rack should still exit with status 1. Today no test pins this down, so CI dashboards could quietly misreport a missing script as a test failure.

The nightly-job test already runs several racks side by side: one with time limits, one that asks, one that is killed, and one cut short by the whole rack's limit. It then checks their exit codes, JSON and JUnit output. None of them covers a script that disappears between the rack starting and the run opening it. Here the run's exit status 4 means "could not open the source file", not "a check failed", and JUnit separates those two as errors and failures.

To make the file vanish at the right time, I wrap the standard device handler for a one-port rack. When the device sees the line AT^QESCAT^QESC=1, the handler unlinks the script and then answers as usual. That line probably comes while the port is being prepared, before the script is read, which puts the deletion after start-up. This is more deterministic than deleting on a timer. I capture the standard handler by value so the device still behaves normally. The script itself is just ATI, because its content never matters.

The test should pin the rack exit status to 1 and read the JUnit file, printing it if parsing fails. It should check errors is "1" and failures is "0", and that the suite has exactly two children. The second child's first child should be an error element whose message is exactly "script unreadable: Error opening source file: " followed by the deleted path. I still need to confirm that the rack code maps status 4 this way and produces that message.